The real-time measurement programs, including ladder_load and history_load, each carry their own identical copy of the code that reads the process's CPU time. Keep one shared definition so that every program measures CPU the same way and a fix lands everywhere at once.

The ladder_load program defines its own CpuSeconds in an anonymous namespace. It calls getrusage with RUSAGE_SELF and adds user and system seconds and microseconds. That is why it pulls in sys/resource.h. The same body sits in history_load and in another measurement program. The header of small helpers these programs already share, where Percentile lives, is the natural home. I move it there as an inline function with a comment and give that header the sys/resource.h include.

The local copies then have to go. If one stayed inside an anonymous namespace, an unqualified call would become ambiguous with the inline version at global scope. I also drop ladder_load's own sys/resource.h include. It still needs to include the shared helper header, and I have to check that it does. Behaviour should not change, because the formula is the same. A simple check is that every program builds and still reports CPU time the same way.